When I pick an export folder, it is remembered as the next default straight away, even if the export then fails. That happens with a stick that was pulled out or a path that cannot be written. Next time the dialog offers that dead location again. Only a folder that has actually accepted the export should be remembered, or one that already holds that period's file.

Right now `chooseAndExport` calls `m_services.stats.setExportFolder(folder)` as soon as the chooser returns a folder, before `exportInto` runs at all. If `exportInto` then fails, the folder is remembered anyway. That failure can come from the step that shows "The export could not be written" and returns empty, or from `writeFile` failing. I want the remembering to move into `exportInto` and happen only at points where the folder has shown it works. One such point is a fresh file written by `writeFile`. Another is the replace prompt: if the user declines, the folder already holds that period's export, so it is real and worth offering again. If they accept and the write succeeds, it is remembered as well. A failed replace, or the early return with the "could not be written" warning, leaves the old default alone.

I could instead have `chooseAndExport` check the return of `exportInto`. But an empty return also covers a declined replace, and `written` is filled in inside the prompt callback, so that path may return before the answer arrives. That is why I use a small `remember` lambda captured into the callback. The test should cover choosing a path where a plain file stands in place of a folder. It should expect two prompts, the chooser and then the "could not be written" warning, and `exportFolder()` should still be the earlier stick path.